The source formatting has drifted out of line with the project's formatting rules. Template headers, long parameter lists and trailing comments are wrapped and aligned by hand in ways the formatter would not produce, so running the formatter on any file makes unrelated whitespace churn. The code should match what the formatter emits, so that later edits show only real changes and no behaviour is altered.

In this file the two helper templates, KeptInPreset and Option, put their template header on its own line above the signature. The formatter in use joins short template declarations onto a single line. The Unit signature spells its pointer-to-member array element as QRadioButton *TControls::*, and the formatter writes that with a space on both sides of the star. Other files show the same drift: parameter lists that were hand-wrapped too early, and trailing comments padded with two, four or six spaces that do not match their neighbours. The cause is probably code written or edited without running the formatter. Each of these is whitespace only.

I would rather run the formatter over the tree than tweak each spot by hand or change the style configuration. Hand fixes drift again, and the configuration already says what is wanted. Nothing else needs to change, since tokens and semantics stay identical. There is nothing for a test to check on behaviour; the existing suite should still pass. A formatter check in dry-run mode that reports no changes afterwards is the thing to confirm.